The messages a note shows the user are hard-coded English that no translator can reach. This covers the print error, the warning that a note is too long for one mail message, the email and spelling failures, and "Spell Check has been completed!". A translated build of Jotlet still shows these in English, even where other parts of the interface could be localised. These strings should be picked up by the usual Qt translation tooling and shown in the user's language. Internal log locations should stay as they are.

Right now printNote, emailNote and checkSpelling build every dialog title and message with QStringLiteral. lupdate never extracts those literals, so no .ts file can hold them, and they always show in English. Note is a QObject-derived class (it emits signals), so it already has tr() available. Switching the user-facing literals to tr() puts them in the Note context alongside the save, close and command strings that are being converted in the same pass.

Some literals must stay as they are. The "cPrintRTB: PrintRTF", "frmMain: PrintNote", "frmMain: CheckSpelling" and "frmMain: EmailNote" locations go to logError or into the openForUser descriptor as log keys. They are not for the user, and translating them would scatter the error log across languages. The internal error text "no spelling checker is set up" is substituted into a message and also passed to logError, so I leave it alone for now. The %1 placeholders survive because .arg() is still applied to the result of tr(). The multi-line strings use adjacent-literal concatenation inside tr(), which lupdate handles as one source string. The dialog titles and the "Spell Check" caption also have to go through tr(). SpellingDialog uses "Spell Check" as well, but it has its own context, so translators will see that string twice.

Elsewhere, NoteManager and the log-error box are not translated in a Note context, so they use QCoreApplication::translate with explicit context names. A test should confirm that with no translator installed the texts match the old English exactly, including the %1 substitution of keptCharacters and of the error. It should also confirm that the log location keys are unchanged.